When a client record is deleted while the table is open without its index tag, the index still holds that record's key. Lists, key-letter searches and seeks on the indexed view should skip that stale key. They should behave as if the deleted client were simply gone, not show it or stop on it.

The new test opens CLIENTI a second time with the "SENZATAG" option, goes to record 3 (Rossi Mario) and deletes it with dbDel. The stale key then stays in the index that the list table uses. After reselecting the list slot, both walk and walkBack should return 4, 5, 2, 1. A key search on 'r' should land on Rossini with search text "R". dbSeek on "ROSSI" should find Rossini. dbSeek on "ROSSI M" should fail and leave the list at eof. All of this needs the navigation and seek paths to check each record the index points to and step past deleted ones. That probably means skip loops in the forward and backward movement and in the seek routine, not rebuilding the index on delete.

The edge cases I need to handle are these. A deleted record can be the exact match of a seek, and then the seek must fail and leave eof, not land on the next key. A prefix seek must move past the deleted key to a live one. keySearch must pick the next live record that starts with the letter. I still need to look at how the seek code decides between a found record and eof once it has skipped the deleted entries.